The case-insensitive name hash still builds the tail of a name, and any name shorter than eight bytes, one byte at a time. Short names are common as map keys, so that path should get faster. The test that keeps the hash in line with the comparison only uses 13-byte names. It needs to also prove that short names equal but for ASCII case hash alike.

The test today fills two 13-character strings with 'q' and 'Q'. At positions 0, 3, 7, 8 and 12 it tries every pair of byte values. It checks that TvxnNomeIgual agrees with SameText, and that equal names give equal hashes. That covers the whole-word loop and the partial last word of the current TvxnNomeHash. In the new hash, a name of eight bytes or more ends with its last eight bytes, overlapping the word before. A name of four to seven bytes is read as two overlapping four-byte halves. Below four bytes, it takes the first byte, the byte at n/2 and the last byte, packed into one word. None of the short paths is reached by a 13-byte name. For 13 the overlap is still covered: the final word starts at byte 5, so positions 7, 8 and 12 fall in both words or only the last.

I switch the loop to (length, pos) pairs rather than a nested loop over lengths and positions, because the positions that matter differ by length and must stay in range. Length 5 at 0, 2 and 4 hits the first half only, the overlap, and the second half only. Length 3 at 0, 1 and 2 hits the first, middle and last byte. Length 1 has all three reads land on the same byte. Empty names have no byte to vary, so they stay out. Failure messages gain the length, and std::pair needs <utility>. What the test pins down is that Maiusculas, which probably works per byte lane, folds each byte the same way in every lane these short layouts put it in.